In the analysis board windows, the debug panel beside the board does not lay out cleanly. Some captions are cut short, and in the preliminary-evaluation frame the label "势控区最小控制度" runs underneath the Combo_mini_KCD box next to it. Every window in the board catalogue should open with each panel caption shown whole, with no control covering another and none reaching past its parent. Users need to be able to read every label and reach every box.

The panel's layout lives in constant tables of PanelSection entries. Each entry gives a frame's position and size, and an encoded list of controls with their places in twips.

Two places are wrong. In kEvaluator, the "势控区最小控制度" label starts at 2280 and is 1575 wide, so it runs to 3855. The Combo_mini_KCD box starts at 3720, so the two overlap. I shrink the label to 1440 so it ends exactly where the combo begins. The other fix would be moving the combo right, but I keep it at 3720 because moving it pushes it toward the frame's edge. A label that ends at its neighbour's left edge is also the pattern I'm applying to the current-point labels elsewhere.

The "简单死活2气" and "简单死活3气" frames are 1095 wide at left 3480. Their captions or buttons probably don't fit in that width, so I widen both to 1215. That puts their right edge at 4695. The strip below them spans from 0 to 4815, so this probably still fits inside the panel, but the past-parent check should confirm it.

These widths only hold if the panel uses the application's font. Right now it inherits the board's bold font, and bold text is wider. So alongside this fix, the panel gets its font reset to QApplication's font. Rose-coloured buttons get their colour through the palette rather than a style sheet, so the style sheet can't bring its own font back in.

The test should walk every entry of board_window_catalogue and check several things. The window's own font is bold, and no control inside Frame_debug is bold. Also, the caption-cut-short, covered-controls and controls-past-parent checks all come back empty. The rose-button test should read the Button palette colour instead of looking at the style sheet.